The route test sources for the wedding, finishing and medical screens each define their own paging-case helper type under the same name. When these sources end up compiled into one translation unit, as a combined or unity build would do, the duplicate definitions clash and the test build fails. I want the route tests to build together cleanly, with every test checking exactly what it checks today.

Each of these test files declares a struct called PageCase inside an anonymous namespace nested in quil. The wedding and finishing versions start with a const char* query, and the medical one starts with a std::string pathAndQuery, so the three are not even the same type. Built as separate translation units, the anonymous namespace keeps them apart. Once the files are merged into one translation unit, though, they share that anonymous namespace, and the second definition is a redefinition error. That merge is probably what a unity-style test build does. The fixture helpers such as expectPage belong to distinctly named fixtures like WeddingRoutesTest and FinishingRoutesTest, so the struct name is probably the only shared name in these files.

I could wrap each file in its own named namespace, or turn off combined builds for the tests. Giving each struct a prefix for its screen, WeddingPageCase, FinishingPageCase and MedicalPageCase, is the smallest fix and keeps the names readable. In this file that means renaming the struct, the expectPage parameter type and the two case-table declarations. The fields and the case rows stay as they are. Any other route test file that still declares a PageCase needs a look too. The check I care about is that the test targets compile, including in a combined build, and that the paging expectations still pass unchanged.